When a table in a geographic (latitude/longitude) coordinate system is exported to a format that stores coordinates on a bounded integer grid, such as MapInfo TAB, the layer falls back to default bounds covering the whole globe. The grid step then comes to several millimetres, so exported geometry is visibly snapped and loses precision. Projected tables already get tight bounds around their own objects. Geographic tables should get the same: bounds fitted around the data with room to grow, kept within valid longitude and latitude ranges, so exported coordinates stay accurate to well under a millimetre.

Today writeDataset adds a BOUNDS layer option only when the format has boundedGrid set and the reference IsProjected(). gridBounds takes the union of the rows' bounds, pads each side by a margin equal to the larger of the width, the height and 1000, and prints the result with three decimals. For a geographic reference nothing is added, so the driver keeps its global default and the integer grid ends up coarse.

I want to widen the condition to IsGeographic() too and pass a degrees flag into gridBounds, not write a second function, because the union-and-margin logic is the same and only the units differ. In degrees, a minimum margin of 1000 would cover everything, so the floor becomes 0.01 degrees. A hundredth of a degree is roughly a kilometre, which matches the metric case. Three decimals also fail in degrees, since 0.001° is on the order of a hundred metres and would round the bounds badly, so I print six decimals for both cases. That is harmless for metres.

Padding can push geographic bounds past the valid range, so I clamp the result. Latitude is clamped to ±90 and longitude to ±360, which still leaves room for data stored in 0–360 longitudes. Edge cases: a single point gives a zero extent, so the floor margin alone has to give a sensible box. When there are no rows with geometry, `all` stays zero-initialised and the box ends up around the origin, the same as today for projected data. Tests should export a small geographic table to TAB and check that the round-trip coordinate error is well under a millimetre. They should also check that data near a pole or the antimeridian yields bounds within the clamped limits, and that projected output is unchanged apart from the extra printed precision.